Several test files register their plain fixture tests under a shared fixture's suite name. In the ADC trace tests, the sample-interval tests (nine-entry lists, nearest-entry replacement, a failed group not stopping the others, out-of-contract operations) all report as AdcTraceTest. The same happens with the run window, main window, list-mode, MCA and library fixtures. As a result, a suite-name filter or a test report cannot pick out or identify the tests of one file. Each file's tests should run and report under a name of their own, with no change to what they check.

Right now every TEST_F in this file names AdcTraceTest directly, which comes from adctest. Googletest takes the first macro argument as the suite name, so these four tests join one AdcTraceTest suite, and that suite probably also holds tests from other files that use the same fixture. Filtering on AdcTraceTest.* then runs more than the sample-interval behaviour, and a failure listing does not say which area it belongs to. The parameterised suites here, such as IntervalChoice, already have their own names, so only the plain TEST_F cases need attention.

I will keep the fixture class as it is and give it a file-local alias, SampleIntervalTest, with a using declaration in the anonymous namespace. The four tests will then be declared against that alias. The alias is the same type, so Open, SeedChan, XdtWrites and the fault injection keep working and SetUp and TearDown do not change. Googletest only sees a new suite name bound to the existing class. I could derive a new empty subclass instead, but that adds a type for no gain. Renaming the shared fixture would not help either, because every file that uses it would still share one name. The other test files get the same treatment with their own aliases: RunTimerTest, RunFailuresTest, LauncherTest, ListModeLongTrace, McaScreenshots, MainWindowScreenshots and SimTest.

Googletest rejects a single suite name that is bound to two different fixture classes. So I still need to check that no other file already uses SampleIntervalTest as a suite name for a different class. A useful check is to list the tests and confirm that SampleIntervalTest.* selects exactly these four. The remaining AdcTraceTest suite should no longer include them, and the test bodies and their expectations should stay the same.